The limit lamps on the meter face are always drawn at a fixed 10 by 10 pixels, sitting 8 pixels in from the top and side rims. Every other part of the face follows the control's scale, so at higher scaling the lamps look tiny and crowd toward the rims relative to the rest of the drawing. The lamps' size and their inset from the rims should scale the same way the rest of the face does. At the control's own scale, their placement and bevelled look should stay pixel-for-pixel as they are today.

DrawLamp currently hard-codes a 10-pixel square. It draws a black rectangle from (L0, T0) to (L0+10, T0+10) and then three bevel strokes: white along the bottom and right at offset 9, silver one pixel further in at offset 8, and gray down the left and across the top. PaintLimitLamps places both lamps at FTRim + 8 vertically. The low lamp's left edge is at FSRim + 8. The high lamp's left edge is at W − FSRim − 18, which is the 8-pixel inset plus the 10-pixel width. None of these numbers goes through scaling, and that is why the lamps stay small when the face grows.

I give DrawLamp a side length n and write every offset relative to it. The outer rect runs 0..n. The white line sits at n−1, the silver at n−2, and the gray runs from (1, n−2) up to (n−1, 1). With n = 10, every coordinate matches today's values exactly. The bevel lines stay one and two pixels in from the edge rather than scaling. The bevel then keeps its thin button look at any size, and I don't have to decide how to thicken lines. I note this in the comment. In PaintLimitLamps I take n = pv.Px(10) and inset = pv.Px(8), and I derive the high lamp's left edge as W − FSRim − inset − n. I compute it instead of scaling 18 directly, so that rounding in Px cannot leave the inset on the right different from the inset on the left.

The L and T lambdas currently take int. With n now a runtime value, n − 1 and similar expressions are still int, but I widen the lambda parameters to std::int64_t. The addition to L0 and T0 then happens in 64-bit before SaturateToInt32, which matches the existing comment that the rims accept any integer and saturate. Both corner variables in PaintLimitLamps are already built as std::int64_t.

Edge cases: if Px ever returns a very small n, say below 3, the bevel coordinates cross over. The silver stroke's end at n−2 can fall left of or above its start. This draws oddly but harmlessly. I should check Px's rounding behaviour to see whether such values are possible at the scales in use. Huge rims or widths are already handled by the saturation. Other callers of DrawLamp, if any exist, need the new n argument. I'll search the project to find and update them, probably passing 10 where they are unscaled.

A test should pin the unscaled case first. At the control's own scale the rendered lamps must be identical to the current output, with the same pixels at FSRim+8 and at W−FSRim−18. Then, at a scale factor of 2, it should check that each lamp occupies Px(10) square and sits Px(8) from the top rim and from its side rim. It should also check that the left and right insets are equal, and that the bevel strokes remain single-pixel lines at n−1 and n−2.